Tests that drive the workstation's scanning flow against the standin backend cannot set up scanning sessions (cabinet, pause, settings, boxes) or check which scans arrived and how each was answered. The test-side Standin client needs a way to do both and to clear that state between tests.

The Standin test client already wraps the backend's loopback control API for the signer: set_signer_mode and reset_signer each go through control() with a method and a /__standin path. The backend is gaining a scanning desk with its own control routes: POST /__standin/scanning/sessions to create or replace a session, GET and DELETE /__standin/scanning/scans, and DELETE /__standin/scanning to forget everything. Tests have no typed entry point to those routes. The simplest fit is four thin methods in the same style as the signer helpers, so failures are reported through control() as test failures that say why. I am not adding a generic passthrough.

scanning_scans is marked nodiscard and should come back as an empty array whenever the reply is not an array. A failed call then still lets a test index the result. set_scanning_session returns the session's status JSON so a test can check the boxes it set. The header comments document the body and record shapes: "repeat" is optional. A test should show that a session set up through the client answers a scan. The scan must then appear in scanning_scans with its answer, and clear_scanning_scans must empty that list. After reset_scanning, the same session lookup should give 404.